The Ctrl-C benchmark (`ctrl_c_bench [runs]`) only checks that bixo ends within 100 ms of the key, judged by the single worst of a few runs. That goal is far looser than what we want. It also treats giving the terminal back and ending the process as one moment. The benchmark should measure those two moments separately while the music plays, across enough runs to report typical and tail figures. The terminal should be back within a couple of milliseconds and the process gone soon after, still with status 130. A slow shutdown should never leave someone's terminal in a changed state.

Today the benchmark starts bixo twice per run. Once it waits for the first pause and once for the "Meet our" text with music. Each time it types the Ctrl-C byte through the pseudo-terminal, waits for the exit, and checks two things: the status is 130, and the terminal's settings match `settings_before`. The only figure it reports is the time until exit. It takes the worst value over three runs and compares it with 100 ms. That figure cannot tell whether the terminal came back at once or only at the very end. A worst-of-three says little about the tail either. The session code is meant to restore the terminal before it undoes anything else, such as shutting down the sound, and the benchmark should show that ordering in the timings.

I will keep one scenario, Ctrl-C while the story is being typed with the music playing. That is probably the costlier path, since the audio has to be torn down. The pause case stays covered for correctness elsewhere. Each run records two times after the signal. The first is when the settings first equal `settings_before` again. The second is when the process stops running. The goals become at most 2 ms for the restore and at most 10 ms for the end, both at the 99th percentile, with 20 runs by default. A shared timing helper supplies the percentiles and a load-average printout. The load average matters because a busy machine inflates these small numbers, and the output should say how loaded the machine was.

I will send SIGINT with kill rather than type the key. Typing routes through the terminal driver, and a kernel worker turns the byte into the signal. That step is delayed on a loaded machine and has nothing to do with bixo. Starting the clock at the signal keeps the figures about our own code. For this to hit the right process, `send_signal` has to target the program itself, and the harness now resolves that through `program()`. The comparison also relies on `settings_before` being the settings the terminal started with, captured before the child can change them. The harness now takes them from a fresh pseudo-terminal and hands them to forkpty.

To catch the restore, I poll in a tight loop. Each pass checks the settings and whether bixo is still running, then sleeps 20 µs, with a 5 second cap. That resolution is well below the 2 ms goal. The end time is taken when `running()` turns false. Only then do I call `record_until_exit` for the status, so collecting output does not count against the end time.

Several edge cases need care. The restore can happen between the last poll and the exit. If the loop never saw it but the settings match afterwards, I count it as restored at the end time. If the settings never come back, the restore time stays at -1. If the status is not 130, the end time stays at -1. Either -1 marks the run as unclean and fails the benchmark regardless of the percentiles. If bixo never reaches "Meet our" within 30 seconds, both values stay at -1.

Correctness belongs in tests, not the benchmark. The end-to-end Ctrl-C test already checks for no error output and restored settings. A typewriter unit test should pin the order: on a stop request, the terminal restore event comes before the undo hook runs. With nothing to undo named, no sound events appear at all.